Polygon clipping goes wrong when a vertex of one outline still lies on an edge of the other after the usual diagonal (5s, 5s) nudge. This happens, for example, with edges that run along that diagonal or with coincident bridge edges. The crossing lists then come out ambiguous and the result is wrong. The clipper needs a way to retry with the nudge in another direction so such inputs clip correctly.

Today XVector2D::Cross always tests this edge against the other edge moved by 5s in both x and y. The sign of s breaks ties, and t1 and t2 are fractions along the two edges. That fixed diagonal nudge cannot separate a vertex from an edge when the edge lies along the shift direction. The vertex slides along the edge and stays on it, so the crossing classification becomes unreliable. I plan to give Cross a direction (ax, ay) and shift the other edge by 5s·ax and 5s·ay. The old four-argument form stays in the header as an inline wrapper that passes (1, 1), so existing callers behave exactly as before. This is better than a new fixed nudge constant, because a caller can pick another direction when the first one is ambiguous.

Intersections gets a matching overload that builds the shift (sx, sy) the same way and reports `ambiguous` when a vertex is still on an edge after the shift. I still need to check that every Cross call inside it passes the same ax and ay, so both paths stay consistent. Tests should confirm that (1, 1) gives the same results as before. They should also cover a case that the diagonal shift leaves ambiguous but a different direction resolves.